When a verification in client-defined storage is interrupted by a shutdown signal, the cleanup removes only the reference snapshot directory. The signature files that the verification wrote into the tasks directory stay behind. An interrupted verification should leave behind only what a failed run would: nothing it created itself.

Today handle_shutdown_signal groups op_verify_in_client_defined_storage with op_apply_replica and op_delete_from_client_defined_storage, and all three only call remove_reference_snapshot_directory. Verification, however, also writes the archive and snapshot esign files into the tasks directory. Those files are not inside the snapshot directory, so a shutdown mid-verify leaks them. The file's own rule is that shutdown removes only what this run created. So I cannot delete those paths blindly: files with the same task id might already exist from elsewhere.

I am adding an esign_files_written_ flag next to the other "created" flags, such as snapshot_directory_created_. It is set where verification writes the files, and that write site still needs to be wired up. On shutdown, if the flag is set, I remove both paths from archive_esign_path and snapshot_esign_path using an error_code that I ignore, because one file may not exist yet. Then I clear the flag and call remove_reference_snapshot_directory directly, inside the verify case itself. Tests should check two cases. After an interrupted verify that wrote the files, both are gone. When the flag was never set, pre-existing esign files are left untouched.